Amounts are formatted by several separate routines: print output, the app's amount and hours helpers, and field display. They round and group in slightly different ways, so the same value can print differently in different places. All of them should share one number-mask formatter and the same currency rounding.

In this print helper, `TPrintHelper::AmountText` falls back to `FormatMoneyMask(amount.rounded(2), "###,###,##0.00")` when no amount formatter is installed. The mask function comes from a print-local NumberMask header, and rounding is hard-coded to two places. Meanwhile KVAcctUtils has its own `formatNumber`, and FieldInfo has a `formatPattern` that goes through double. These three copies are where outputs drift apart. I'm moving the mask formatter into platform/core so that KVAcctUtils and FieldInfo can call `FormatMoneyMask` and `FormatRealMask` as well.

Here I switch the include to the platform/core header and round with `RoundCurrency` from KVAcctUtils in place of `amount.rounded(2)`. Printed totals then follow the same currency rule the billing code uses, rather than a fixed two places. I still need to check whether the old print/NumberMask header has other users before I drop it. Tests should pin negative amounts that round to zero, half-cent ties, and grouping of large values. They should also check that the installed `amountFormatter` still takes precedence.